On Windows, a rename pattern can produce an output name such as "con.mp4", "12:30 clip.mp4" or one ending in a dot or space. FFmpeg then writes to a device, into a hidden stream, or to a file Explorer cannot delete. Such a job should fail before it writes anything, with a plain message naming the bad output and saying why Windows refuses it.

Today claim_outputs, which every job calls right before writing, does three things. It makes the output folders, refuses an output that is a file listed for the run, and refuses an output another job of the run writes. Nothing in it looks at whether Windows can hold the file name, so a name a pattern produced goes straight to FFmpeg. I want the header to declare a helper, windows_output_name_problem, next to claim_outputs. It takes an output path, keeps only the file name, and wraps platform::windows_file_name_problem into a message like "Cannot use the output name "con.mp4": Windows reserves the name "con" for a device". claim_outputs runs it first, only when native_program_rules() is Windows, and returns the first problem it finds. Its comment needs to list this new failure.

I check only the file name and not the whole path. A drive colon such as "C:/Users/me/clip.mp4" must not count as a problem, and the path should go through fromNativeSeparators first. Keeping the check separate from the Windows-only gate means it can be tested on any platform. The tests should pin down four cases: a usable name gives an empty result, "con.mp4" gives the device message, a name containing ":" gives the colon message, and a path whose only colon is the drive's gives an empty result.